Record identifiers are handled inconsistently in the data store. Portfolios and investments are looked up by a float, while transactions and values use 32-bit integers. A large identifier can therefore lose precision, match the wrong row, or wrap when the next one is worked out. Identifiers should stay exact at any size the tables hold. Each new row should get the table's largest identifier plus one. An insert for which no identifier is left should be refused and write nothing. Mixing up one kind of identifier with another should also be harder to do.

Today the store carries identifiers in whatever numeric type happened to be handy. TransactionsOfHolding, ValuesOfHolding, TypeTotal, InvestmentValueAt and the portfolio functions take a float. FindTransaction, FindValue, UpdateTransaction and UpdateHistoricalValue take an int32_t. A float stops representing every integer once values grow large, so two holdings could compare equal. NextIdentifier returns an int and computes largest plus one. LoadTransactions keeps its largest TID in an int32_t and then notes largest + 1, which wraps once the table reaches the top of that range. Nothing refuses the overflow. It just yields a wrong or repeated identifier.

The transaction path has a cache on top of this. next_transaction_id_ stores the next identifier, and it is refreshed from the table whenever the file stamp differs from transaction_stamp_. Because the cache holds "next" rather than "largest", every route into it has to add one first: the load, the stamp-mismatch re-read, and InsertTransactions adding records.size(). Each of those additions can overflow. I want the cache to hold largest_transaction_id_ instead. The one place that turns "largest" into "new" is then NewIdentifier, which returns an error ("no identifier is left") instead of wrapping. NextTransactionId re-reads LargestIdentifier only when the stamp changed, and it always hands back NewIdentifier of the cached largest.

After a successful insert I note first_id minus one plus the record count, which is the last identifier actually given out. That avoids computing an identifier one past the last used, which could fall beyond the representable range even though every row written fit. It also behaves well with zero records: the result is first_id minus one, the unchanged largest. An empty table gives largest 0, so the first row still gets 1.

I prefer distinct identifier types (Tid, Hid, Pid, Vid) over widening everything to one integer. With separate types, passing a holding id where a portfolio id is expected probably fails to compile, and the float-to-int conversions go away. Number() gives the plain IdNumber when a comparison or a delete needs it, as with SameIdentifier and DeleteCascade. NextValueId, NextPortfolioId and NextHoldingId become NextIdentifier<Id> calls through the same checked path. LargestIdentifier reports 0 for a table with no live rows.

Beyond this file, the header declarations, the lists' Find and OfPortfolio, RewriteById, AppendAll and the row layouts all have to accept the new types. I still need to check how AppendAll numbers a batch from first_id and whether it refuses a row whose identifier is too wide for the table's field. The stated contract is that such an insert is refused and writes nothing, so that check probably lives there. Callers in the interface layer that pass floats will need updating too.

Tests should pin down several things. Identifiers above the range a float represents exactly must still find, update and delete the right row. Loading a table whose largest TID is large must yield largest plus one for the next insert, not a wrapped value. A batch insert must leave the cache at the last identifier given, so a second insert continues straight after it. When another writer changes Trans.dbf, the stamp check must re-read the largest identifier. When the largest identifier already sits at the top of the 64-bit range, an insert must fail with the "no identifier is left" status and leave the table untouched. An empty table must still start at 1.